The cleaner dialog runs its background job with its own polling timer, shared job pointer and hand-written teardown. Other library dialogs do the same work. Move it onto the shared worker-running helper so that progress display, completion and closing behave consistently and the dialog keeps less bespoke threading code.

Today TCleanerDlg owns a std::shared_ptr<TCleanerThd> job_ and a QTimer pollTimer_ ticking every kPollMs. poll() updates the progress bar and current-path label and presumably calls CleanDone() when the job ends. Running() is just job_ != nullptr, and the destructor calls job_->Terminate() if a job is still alive. This is the same poll-and-finish pattern I expect to find elsewhere, so I'll replace it with a TWorkerRunner built with kPollMs and OnClose::Wait. The header only forward-declares the runner and keeps a raw pointer parented to the dialog. Because of that, Running() has to move out of line, and the destructor becomes default.

clean_btnClick now builds a local job and hands it to the runner. The progress callback sets pb and cur_lbl from the WorkerJob. CleanDone takes the finished TCleanerThd so it no longer reads a member. Switching from Terminate to Wait on close changes behaviour. A test should pin that closing mid-run waits cleanly, that Running() is true only while a job is active, and that a second click is ignored.